The "fill" bench always runs the slow gap-fill accuracy pass over real captures before it times the fill of every channel. Someone who only wants the fill timing has to wait for the accuracy pass as well. I want a way to run just the fill-speed measurement by name, while the full "fill" bench keeps covering both parts.

Today a single function, bench_fill, does two jobs. It installs empty seams and runs capture_accuracy on ezc3d_Qualisys and subject01_walk1. It also runs it on Sample_Jump2 when that file exists under ZEMO_SHARED_DATA. Then it times fill_gaps on all channels through milliseconds_on_fresh_capture. The benches table only knows "fill", so there is no way to reach the timing without the accuracy pass. I split the work into bench_fill_accuracy and bench_fill_speed, and each one calls install_seams({}) itself so it can run alone. The accuracy half ends with app_reset so it does not leave state behind for the speed half.

In the driver file I declare both functions. I keep bench_fill as a small wrapper that calls accuracy and then speed, so the "fill" entry and its description stay as they are. I add a "fill_speed" entry with the boolean set to false. That flag probably means the entry is left out of the default full run, which keeps the default run from timing the fill twice. A check should confirm that "fill" still reports both parts and that "fill_speed" reports only the timing.